A second Ctrl-C from the operator goes nowhere. The session hands only the first interruption on to the running tools, so a tool that ignores or survives it keeps running with no way to stop it. Each later Ctrl-C should reach every tool still running.

On Windows the console handler sets `interrupted` to 1 with `InterlockedExchange`, and `interruption_requested` reports only whether it is nonzero. Repeated Ctrl-C presses therefore merge into one. The session marks a single `interruption_passed_on` flag and never passes another request on. To let the session notice each new press, I'll turn the flag into a count. The handler increments it with `InterlockedIncrement`, and `interruptions_requested` returns it as unsigned, read atomically through a compare-exchange of 0 with 0. The session then compares that value with how many it has already passed on.

The POSIX side needs the same counter. There the increment is not atomic, so the handler should block other signals while it runs. The header declaration and every caller of the old bool function also change, and the key handling, which never called it, starts refusing to start runs once interrupted. A test should check that two presses give a count of two and that a tool still running gets the second.